When a gene is copied, for example as part of duplicating a genome, the copy loses its note, locus tag and metadata. The user's annotations then disappear from the duplicate. A copied gene should keep everything the user can read about it, not only its look and position.

Today the gene copy carries over the visual state: whether text is shown, the position and the fill colour. The test copyLeavesNotesBehind goes further and asserts that getNote, getLocusTag and getMetadata on the copy are empty. The copy is deliberately stripped of its descriptive fields. So a duplicated genome looks the same but has lost the annotations a user reads in tooltips or labels. I need to change the copying code in GC_Gene, probably its copy constructor or clone method, so those three fields are carried over as well. I should also check whether anything relied on the copy starting out blank.

The test becomes copyKeepsNotes. It pins the exact values the copy must keep: the note "a note", the locus tag "b2699" and the metadata /product="RecA". It keeps the existing checks on show-text, position and fill colour. I'll add a short comment saying why duplicated genes keep readable annotations, so nobody reverts this as an accident.